The pick criteria for subject, from and other fields ignore case only for ASCII letters. The fields are UTF-8, so "müller" does not find "Jürgen MÜLLER" and "^émile" does not find "Émile". A "." in a pattern also matches a single byte rather than a whole character. Case should be ignored for every letter whenever the system has a UTF-8 locale, and for ASCII alone where it has none. Patterns that are not valid UTF-8 should still match by bytes. None of this may change the locale the rest of the program prints in.

As I read it, pick compiles each expression with case ignored and matches it against the record's fields. That work probably happens under the program's C locale. In that locale REG_ICASE folds only ASCII, and the regex engine treats every byte as one character. So "müller" cannot find "MÜLLER", and "^.$" cannot match the two-byte subject "Ö". The records are UTF-8 no matter what the user's environment says, so relying on whatever locale is current is the wrong basis in any case.

One obvious fix is to call setlocale(LC_CTYPE, "") at startup. I reject it for two reasons. It depends on the user's environment, which may not be UTF-8. It also changes the locale for everything else the program prints and converts. Instead I want a UTF-8 LC_CTYPE locale made with newlocale from a short list of candidates (pickutf8), taking the first that exists. I switch it in with uselocale only around compiling and matching, then put the thread's previous locale back. Afterwards MB_CUR_MAX must read 1 again. I will give pickadd a parameter naming the ctype to try, so a test can force the no-locale path with a name that cannot exist. Passing null means "the first UTF-8 locale there is". When no locale can be made, the expression compiles as before, with ASCII-only folding. That keeps "mÜller" matching record 1 and leaves "müller" matching nothing.

There is one edge case to handle. A pattern that is not itself valid UTF-8, such as a lone "\xc3", would fail or misbehave under a UTF-8 locale. Such a pattern should be compiled and matched in the C locale, by bytes. It then finds every record whose from field contains that byte, which here means records 1 and 2. The criterion probably has to remember which locale it was compiled under, and free that locale when it is done. Full case folding is out of scope: "GRÜSSE" should not match "Grüße", and "STRASSE" is found only by its own letters. Plain ASCII patterns, such as "MUELLER" finding record 3, must work exactly as they do now.

The tests are parameterised rows over a small UTF-8 metafile. They cover lower case finding upper, upper finding lower, an accented capital anchored at the start, a subject alternation, "." as one character, plain ASCII, and both no-locale rows. They also cover the byte pattern. Rows that rely on a real UTF-8 locale should skip when pickutf8[0] cannot be created, rather than fail. Every row should also check that uselocale(nullptr) is unchanged and that MB_CUR_MAX is 1, so a leaked locale is caught wherever it happens.

The test file needs clocale and cstdlib for MB_CUR_MAX and the locale calls. Other callers of pickadd need a look to make sure they pass the new argument, or get a sensible default.